When a user scrolls up in one chat and then opens another stored chat, the view should show only the newly opened chat's messages, stick to the bottom, and end on its last message. The test checks only a row count, which can't tell if the wrong chat's rows are displayed.

The test scrolls the view up so it stops sticking to the bottom, then opens a stored chat built by longChat(8). It checks that sticking is restored and the view settled at the end. After that it only waits for the row count to reach 8. A count of eight can still be met while the rows are stale rows from the previous chat, or a partly loaded window that doesn't end on the last message. So the test doesn't really guard what switching chats promises.

I'll keep the chat in a local so its messages can be compared. Once settledAtEnd holds, I'll read rows() directly and not poll. I'll require that the list is non-empty, that the last row's message id equals the other chat's last message id, and that every row's message is contained in the other chat's messages. That doesn't pin the number of rows. This way the test still passes if the view legitimately loads only a tail window. The contains check probably depends on the message type having equality, which still needs a look.